Bulk edits and store operations read a table's rows by moving its cursor, switching its active order and bookmarking every row. That disturbs what views show and is slow. Code needs to read every stored row in a chosen field order, or only the rows matching a leading key, without moving the cursor or the active order.

Today ProcessRows disables controls, walks RecordAt for every record to gather bookmarks, and then jumps to each one with GotoBookmark, so a scan goes through the cursor. Each scan that runs on a field list also has to turn the ";"-list into field indexes with ResolveFields before OrderFor can find or build the kept order. Callers tend to repeat the same list, so I am caching the last list string in the Impl together with its resolved indexes. ScanOrder resolves again only when the string differs or the cached vector is empty. I put the cache in Impl rather than in a per-call map because one entry is enough for the "same order again and again" case.

RowsWithKey sometimes has to convert key values into each field's search kind. I keep a scanKey buffer in Impl so that this conversion does not allocate a fresh vector every call. Because of that, the span into it is only valid until the next scan, which is fine since the bounds are computed right away. One edge to keep: an empty list must map to stored order, and the empty-scanFields check should handle that by calling ResolveFields again. Tests should cover a repeated list, a switched list, a key longer than the order (this throws), and a key that needs conversion.